Today the MEX gateway takes options only as name-value pairs whose names are char vectors. It does not accept an options struct, and it does not accept string names, although Name=Value syntax passes names as strings. c or d cannot be given as [] to mean an absent term, and alpha or beta cannot be given as [] to mean zero. Display has no 'notify' level. Callers want these conveniences so calls read like other MATLAB solvers.

The header now declares three display levels: off, iter and final. readOptions reads only name-value pairs after the nine inputs. Inputs holds pointers straight into the host's arrays, so a missing linear term has nowhere to point. To accept [] for c or d, readInputs has to supply a run of n zeros. I allocate them with mxMalloc and record them in a new zeros member of Inputs, so mexFunction can free them once ratioDescentWithOptions returns, whatever status it gives. I keep them as a pointer the caller frees and not as memory the solver owns, so the solver's interface stays the same. When no zeros are needed the member is null. A [] for alpha or beta simply reads as 0.

Only an empty, real, full double counts as absent. '' is char and is still refused, like any other class. The level for 'notify' is appended with value 3, so the existing numbering stays. showFinal then prints only when a tolerance was given and the stop was unmet: iterations, stalled or not finite. For options, argument 10 may be a struct whose non-empty fields act as options. Pairs after it override those fields, and names may be string scalars. Tests should check that [] for c and d matches explicit zero vectors, and that 'notify' stays silent on a converged run. They should also check that a struct plus pairs resolves with the later one winning, and that a string array of other than one element is refused.